The --size option accepts any WIDTHxHEIGHT made of digits. That includes tiny or huge sizes that leave the window blank or make it take gigabytes, and it includes numbers too long to fit, which quietly become 0. Such values should be rejected with a clear reason, and the usage text should state the accepted range of 320 to 8192 pixels a side.

Today ParseAppOptions matches --size against a digits-x-digits pattern and builds a QSize from toInt() on each capture. Digits that do not fit in 32 bits make toInt fail, and it returns 0 without any complaint. A value like 0x0 or 99999x99999 also passes. The first gives a blank window, the second tries to allocate an enormous one. The regex already keeps out signs and stray text, so only the size of the number needs checking. I'll put the bounds in the header as shared constants, cMinWindowSide and cMaxWindowSide, so the usage comment, the check and the message all agree. The header comment gets the range too.

In the parser, I'll read each side with toLongLong and its ok flag. That way a very long digit string is reported as failed rather than folded into a value. A side is usable only if the read succeeded and the value is within the inclusive bounds. Otherwise fail() prints a message naming both limits, which ends in exit status 2 like other bad values. After the check, narrowing to int is harmless. Tests should cover 320x320 and 8192x8192 being accepted, 319 and 8193 on either side being rejected, 0x0, and an overlong digit string.